A library view (the tree of Video, Audio or Pictures entries) does not have to be given a prompts object. When none is passed, it quietly falls back to a process-wide instance that shows real dialogs. A view built carelessly, in a test or a placeholder, can therefore pop up a real message box or file chooser, and nothing warns about it. Every view should be handed the prompts it uses by whoever creates it, with no hidden global fallback. The creation point should then decide whether dialogs are real or scripted.

Right now the TreeWidget constructor takes the library name, media type, filters and document, then an optional QWidget parent, then an optional UserPrompts pointer. In its initializer it stores either that pointer or QtUserPrompts::shared(). Its methods then call prompts->message, prompts->getOpenFileNames and prompts->getText. The storage tests have to remember to pass nullptr for the parent just to reach the prompts slot, and write &prompts. Code that forgets the argument, such as the placeholder view in ShareWidget or the views in the main window's tab-icon test, silently gets the real Qt dialogs.

The cause is that prompts is treated as optional when it never really is. Every view can show a dialog, so every view needs a prompts object. The fallback hides which one is used. I want to make it a required UserPrompts reference placed before the parent, so the parent can still default to nullptr. The member becomes a reference and the calls become prompts.message and so on. I considered keeping a pointer and asserting it is non-null. That still leaves the shared fallback tempting and moves the failure to run time; a reference makes a missing prompts a compile error. Whether QtUserPrompts::shared() can go away entirely still needs a look at its remaining callers.

The callers follow from this. loadConfiguration takes UserPrompts& and passes it straight to each of the three views. In runHearth I plan a local QtUserPrompts and bind a reference to either *options.prompts or that local. The local lives for the whole run, so the views and the main window never outlive it. MainWindow also gets the prompts reference. ShareWidget is the awkward one: when no tree is supplied it builds a "NoName" view itself, so it has to own a QtUserPrompts for that case. I'd hold it in a unique_ptr member and define the destructor out of line in the source, since the header probably only forward-declares the prompts types. The destruction order deserves a thought. The unique_ptr member goes before QWidget deletes the child tree, so this only stays correct if the tree does not touch its prompts while being destroyed. I believe that holds, but it's worth checking.

This test file only needs its constructor calls updated. Every TreeWidget here is built with the same ScriptedPrompts member, now passed by reference as the fifth argument instead of nullptr plus a pointer. That covers roundTrip and the reloaded view, the per-library loop, missing paths, deep nesting, awkward characters and the broken-document cases.

The tests should still confirm what they did before. roundTrip already checks that prompts.messages stays empty after loading, saving and reloading. That is now a stronger statement, because no view can reach a real dialog by accident. In the main window tests, placeholderViewHasNoTabIcon needs its own ScriptedPrompts for both views and the window. This makes the scripted object the one those views and the window would consult.

Because the argument order changes, any remaining call site that passes a parent in the fifth position will fail to compile rather than misbehave. That is the point. I'll rebuild everything, including the share widget and the main-window fixture, to catch the calls I haven't updated yet.